On file systems that have no unnamed files, no hard links and no rename flags, such as FAT or exFAT reached through FUSE, a save can be killed after it has reserved the user's new name and before the complete file is renamed over it. The name then holds an empty file, with the finished picture sitting beside it under a temporary name. Each save road (save as, crop or frame, capture) should be finished the first time anyone looks at the folder. The user's name should then hold the picture, not an empty file, and no temporary files should remain.

The save roads are already tested against being killed, but the window between reserving the target name and the final plain rename over that reservation is not pinned down for each road. I can reach that window with the existing test switches. AllowUnnamedReplaceFilesForTesting(false), AllowRenameFlagsForTesting(false) and AllowLinksForTesting(false) make the writer behave as it would on exFAT. A rename fault set with SetRenameFaultForTesting can then stop the process at the exact rename whose flags are 0 and whose destination is the target. Matching on flags == 0 matters, because an earlier no-replace attempt that the file system refuses must not be mistaken for the final rename.

Killing a save has to happen in a separate process, so I fork. In the child I install the fault and run road.write. The fault calls _exit(0) at the rename, and if the save somehow gets past it, the child calls _exit(1). The parent waits and asserts a normal exit with status 0, which proves the kill really happened where intended. Before any recovery it asserts that the target exists with size 0, so the test truly starts from a reservation and not from a finished or missing file. The fault is installed only in the child, so the parent does not need to reset it. The three roads are save as to saved.png, crop or frame to part.png, and capture to capture.png.

Next the parent calls FinishInterruptedSaves on the folder, which stands for the first look at it. After that the target must begin with the PNG signature, and the folder must hold only the target, with no temporary name left behind. Each road gets its own ScopedTempDir. The three switches are turned back on at the end so the tests that follow are not affected. The file now needs sys/wait.h for waitpid and the status macros.